The pitch detector sometimes marks the chosen fundamental as unsure because a non-multiple candidate with a stronger peak seems to point to a lower note. On short blocks, that peak is often really another note's period, such as a string still ringing, and not a partial of the same note. The false "lower note" doubts should stop.

Right now LowerNoteUnsure walks the candidates after the chosen one. A candidate whose harmonic is not a multiple of the current one's counts as a rival when its harmonic is below twice the current harmonic and its peak value beats the current peak by t.rivalPeriodMargin. It then returns true at once. Nothing checks where that candidate's peak sits. A short block searches a wide window around each candidate's lag, so the peak found can belong to another note's period, for example a string ringing along. That peak gets taken as evidence for a lower fundamental.

I want a small helper in the anonymous namespace. It computes the lag the candidate should have if it really shares the chosen period, which is chosen.peak.lag * c.harmonic / chosen.harmonic. It accepts the candidate only when the actual lag is within t.lagTolerance times that expected lag. I use the existing tolerance rather than a new threshold, and I leave the multiple-harmonic branch alone. A test should have a rival whose lag is offset beyond tolerance not flag unsure, while one at the expected lag still does.